During a GIS update, every model file re-reads and re-indexes its region's subarea, link and node files. A region's files serve every model file of the region's maps and of every storm event, so the same files are parsed again and again and large studies pay for it. I want each GIS file read and indexed only once per update. The results must not change: each model file still sees its own region's records, the first record of a number still wins, and a missing GIS file still reads as empty and is never created.

Right now `GisLookups::read` takes the optional subarea, link and node file names, reads each file and builds its own index. The header comment says the files are read once per model file. In the pass, the lookup for each entry calls `read` with that entry's `zzs`, `zzl` and `zzn` names. Every model file in a region asks for the same names, so the same parsing and indexing runs again for each map and each storm event.

I plan to pull the indexed file out into its own immutable value: the records plus a map from each key to the first record that holds it. A NaN key must still match nothing. I'll keep these in a cache keyed by file name and hand them out as shared pointers to const data, so a `GisLookups` can be built on top of files it shares with others. A global or static cache would be tempting, but the sort writes these files during the update, so a cache that outlives the update could serve stale contents. Instead the cache becomes a member of the pass object, which probably lives exactly as long as one update. The plain `read` overload stays for callers that have no cache. Caching a whole `GisLookups` per model file would not help much, because the sharing happens across model files.

Two things need care. A missing file has to give an empty indexed file, and opening it must not create it on disk. And the cache key must be the exact name, so two regions never get each other's records, no matter which region is read first. The channel freeboards added afterwards must not change the shared link data, so they should stay in the per-model `GisLookups`.

The test should write two regions' node files and one region's link file, then read region 12, region 13 and region 12 again from a single cache. Both readings of region 12 should give the first elevation for a repeated node and the right link length. Region 13 should find its own nodes and no link. Asking the cache twice for the same name should return the same pointer. Finally, the missing link file should still not exist afterwards.